When a radio's local message fields or firmware version bytes were never programmed, the window and the CLI `show` output display runs of "ÿ" (for 0xFF bytes) or a garbled version like "ÿÿ.ÿÿ". Unprogrammed fields should show empty, and an unprogrammed version should show no version at all, so users see blanks instead of noise.

Right now the form and describeRange both render v.field(f.field) through latin1, so a field full of 0xFF bytes, as erased memory holds them, turns into a string of "ÿ". FirmwareVersion builds "10.23" straight from bytes 448..451 with no check, so a blank image yields "ÿÿ.ÿÿ" or text with embedded NULs. I add a display accessor, LocalMessageView::shown, that trims trailing 0xFF from field(f). I keep field() untouched because it is the raw decoded value that other code may rely on. Trimming only the tail means a fully erased field becomes empty, while a partly written field keeps its characters. Both the window and `show` switch to shown().

For the version, I return an empty string if any of the four bytes is 0x00 or 0xFF. A half-programmed version is not meaningful, so I drop it entirely rather than printing part of it. The header comment needs updating to match. Tests should check each blank value at each of positions 448..451 and expect "". The CLI expectation for a 0xFF field and the form expectations for an all-0xFF record change from 'ÿ' runs to empty strings.